The shared helper header for the fault, endurance and hostile tests does not build on Windows. It pulls in POSIX headers without condition, makes its temporary folders with mkdtemp, and hands the board a run directory converted from a narrow string. That breaks the Windows test build and can garble non-ASCII paths there. The helper should compile and work on Windows as well. Tests that rely on Linux-only mechanisms, such as private mount namespaces and forked children, should stay Linux-only without blocking the rest.

Right now the header unconditionally includes sched.h, sys/mount.h, sys/wait.h and unistd.h. MakeTemporaryFolder builds a "-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Board starts the app with TextFromUtf8(run_directory.string()). On Windows none of the POSIX pieces exist. Also, fs::path::string() there goes through the ANSI code page, so a UTF-8 conversion of it is wrong. The start call should take run_directory.native() directly, which matches what the other test fixtures are switching to.

The other test files each carried their own mkdtemp pattern, so I'm consolidating on the shared NewTemporaryFolder from support/temporary_folder.h rather than adding a _WIN32 branch to each one. MakeTemporaryFolder stays as a thin wrapper so its callers don't change. Its empty-path-on-failure behaviour is presumably preserved by NewTemporaryFolder, because the other fixtures check for an empty result; that is worth confirming.

EnterPrivateMountNamespace and InChild depend on unshare, mount, fork and waitpid, which have no Windows equivalent. I'm fencing the POSIX includes and that whole block behind #ifndef _WIN32 rather than faking them. Any test that calls these helpers then needs its own guard or skip on Windows, and I still need to check each caller. The Linux build should be unaffected. The record-file checks and SlotFile stay portable as they are. A test should show that a Board opened on a fresh temporary folder saves and reads back on both platforms, ideally including a folder whose name has non-ASCII characters.